When a list view gets many new rows at once, such as the module list on the first click on a process with many modules, the vertical scroll bar that appears squeezes the self-fitting column after the rows are in. That makes the control repaint every row and its scroll bars, slowing the click. The column should already have its final width when the rows arrive.

Today ShowNewRows stores the rows, calls RowsToFill and then SyncCount. When the new count is more than a page and there was no vertical scroll bar, the control adds the bar. The bar's width comes out of the auto-fitting column, so that column is resized with the full count already set, which is costly. I want to fit that column beside the scroll bar before SyncCount, when the list is still small. The fit should happen only when the bar will truly appear: RowCount() above controlCount_, no bar yet (VerticalScrollBarShown), and RowCount() above LVM_GETCOUNTPERPAGE. This way a list that shrinks or already has a bar is left alone.

I still need to check how FitAutoColumnBesideScrollBar works out the column width. It should give the same width the control would settle on after the bar appears. Otherwise the column is resized a second time, or leaves a gap. An edge case is a horizontal scroll bar appearing too, which changes the count per page. The benchmark's new click_listed line times ShowModules alone. A test should check that the auto column ends at the same width as before, and that rows stay filled.